The timeline state (frame rate, current frame, last frame, previous last frame, current animation, animation count), along with a pointer to a process-wide scene, lives in namespace-level globals rather than in the scene. Any scene built while another is live (a staging scene, a test fixture) shares one timeline. Tests must call a reset helper to clean up. Each document's scene should carry its own timeline, so that several scenes can coexist without interfering.

Today the header declares g_scene, g_fps, g_currentFrame, g_lastFrame, g_previousLastFrame, g_currentAnimation, g_animationCount and g_playing as externs, plus ResetSceneGlobals to restore them. CZiduderizo::Reset writes g_currentFrame, g_currentAnimation and g_animationCount. The constructor even carries a comment that it avoids the globals because staging scenes are built while another is live. That is the coupling: a track's pose count follows g_lastFrame, yet the models belong to a particular scene. I move these values into the scene as members with the same defaults (30 fps, frame 0, last frame 60, previous last 60, animation 0, one animation). I keep the "Reset leaves g_fps alone" rule, now phrased in terms of m_fps. Playing is not scene data, so it probably belongs to the document (m_playing). I also add m_lastFollowedModel as a never-stored view cache.

Everything that reads the globals has to take the scene: FitFrames gains a scene parameter, and so does the track lookup helper. CMotionDoc's new and open paths write scene_ members. Other callers such as drawing, picking, the control bar and the export still need a look. Test helpers stop calling ResetSceneGlobals and set m_fps and the frame range on the scene directly. Tests should pin that two scenes keep independent last frames. They should also pin that Reset keeps m_lastFrame and m_fps.